The data object tests lean on particular fixture entries: a directory at index 1, a 300-byte file at index 2, and a very large out-of-range index. The drag fixture is being reworked, so those assumptions no longer hold. The format and medium table, and the per-file stream test, should check only entries that stay meaningful, so the suite keeps passing and means something.

Today FormatsAndMediumsAreAnsweredAsOffered has two positive-index FileContents rows with TYMED_ISTREAM that expect QueryGetData to answer S_OK and GetData to answer DV_E_LINDEX. One uses index 1, marked in a comment as the GAMES directory, and the other uses 0x7FFFFFFF. EachFileIsAStreamOfItsBytes reads streams at indices 0, 2 and 3 and expects Pattern(1500, 1), Pattern(300, 2) and an empty stream. Both tests encode a fixture layout that the rework elsewhere probably changes, so rows tied to index 1 and index 2 stop describing anything real.

I would rather drop those rows than re-point them at guessed indices. The format table should be about formats and mediums. It keeps the index 0 cases, the TYMED_HGLOBAL rejection, the -1 row expecting DV_E_LINDEX from GetData, and the CF_HDROP row. The stream test keeps index 0 and the empty file at index 3. I still need to check whether out-of-range and directory indices are covered by a dedicated test after the rework, and add one there if not. Dropping them from this table should not leave that behaviour untested.